When a cloud backup is sent and the central service answers very slowly, trickling one byte every ten seconds, the upload waits on the answer far too long, possibly for the full reply. The exchange should end within its total time limit and report that the upload did not complete.

A per-read timeout alone does not catch a server that keeps the connection alive by sending one byte at a time. Each read succeeds before its own timeout, so a reply that would take about twenty minutes at that pace is accepted. The cap has to be on the whole exchange: for a small part, 60 s from start to end, after which ComandoEnviaBackupNuvem gives up and returns false. I still need to check how the transfer code currently sets its timeouts and where a deadline can be enforced across reads.

The test uses the fake server's gotejamento setting at 10 s and a 1000-byte zip. It asserts that the call fails, that it returns in under 100 s (a margin above the 60 s limit that is still far below the full reply time), that the server saw exactly one event, so no retry loop stretches the wait, and that the log contains "-Upload do(s) arquivo(s) não concluído;".